When a recording is stopped normally, captions the recogniser never finalised are dropped, and only committed segments are uploaded. A journal recovered after a kill keeps those words. A clean stop should send the same unfinished captions, in start order, so the transcript isn't missing the coach's last words.

Right now TranscriptJournal::read does the merge inline. For each interim caption it checks whether any committed line replaces it, using replaces() (same speaker over the same time). A caption that no committed line replaces goes into both lines and interim, and then the lines are sorted with CaptionEchoSuppression::sortByStart. AppModel::stopCapture does none of this. It takes m_live->committedSegments() and uploads only those. So a clean stop loses words that a crash recovery would have kept.

I'll pull the filtering into a static TranscriptJournal::standing(lines, interim) that returns the interim captions that no committed line replaces. read() then assigns interim from it, appends to lines and sorts as before. stopCapture calls the same function on m_live->interim() before m_live->stop(), appends and sorts, and also sets PendingUpload.interim, so both paths stay identical. Sharing the function is better than copying the lambda, because a copy could drift. A test should pin that a replaced interim caption is dropped, an unreplaced one is kept and sorted into place, and that an empty interim list leaves the lines unchanged.